The hung-sound-server tests resume the stopped server and at once open the next preview, expecting it to play with sound. That check is flaky: the server may still be catching up on the connection this process made while it was stopped, so the preview can come up silent. The tests should wait until the resumed server has actually taken up this process's connection, matching a real user who opens the next preview some time later.

Right now both firstPreviewOfTheRun and laterPreview call m_server.resume() and go straight into opensWithSound(). Resuming only lets the process continue. The connection this process opened while the server was stopped still has to be processed, and until then the next preview can race it and fall back to silence. That failure would come from the test's timing, not from the player. A user would not hit this, because they open the next preview well after the server wakes. So the test should wait on an observable state rather than sleep. Sleeping would be slow and still racy.

The server's own client list is a state I can query. I'll ask pactl for the clients as JSON and look for one whose properties carry application.process.id equal to this process's getpid(). That means the server has taken up our connection. I'll wrap the resume and a QTRY_VERIFY on that check in a resumeServer helper, so both tests share it. Because QTRY_VERIFY can time out and fail, each caller must check QTest::currentTestFailed() afterwards and return, as they already do after opensSilentInTime. The property is compared as a string, and it probably comes through as a string in pactl's JSON, but that still needs a look. If it comes through as a number, the check never matches and the wait simply times out rather than passing falsely.